When a period file looks like it is in the other unit system, the window shows a note above the summary table, but the status line still ends in a plain "Done". A user glancing at the status bar can miss the note entirely. The status line should point to the note whenever one exists, and stay unchanged when there is none.

Right now PeriodWindow::Analyse builds the finished status line from the file name and the kDone template, filled with the row count, the skipped-row count and the warned hours. It never looks at summary_->notes. So a run whose rows were all corrected by the same input limit, which makes a note ask whether the file is in the other units, ends with the same status text as a clean run. The note widget does appear, but nothing in the status line says so. I'll keep kDone as it is and add a separate string that is appended only when the notes are not empty. That avoids a second template holding the same counts, and a clean run keeps exactly the text it has now.

The existing test in the other-units scenario already checks the note's text and its position above the table. I'll extend it. When the note is present, the status must end with kSeeNote. After the test reruns on a file that produces no notes, the status must not contain kSeeNote. That covers both sides of the condition.